The audio queue unit tests check the same behaviour that higher-level tests already cover. The test file fakes a waiting command so it can step through softFlush and flush and check bytes written, bucket sizes and clock movement. That interrupted-drain behaviour is also followed through the player, song end included, in the player's live-command tests. The unit test pins internal details such as how many buckets go before the queue returns, so it breaks on harmless changes. Keep one place that checks this behaviour, at the level where users see it, and let the unit test file stay focused.

The Hooks fake in this file has two pieces of state, `waiting` and `due`. `commandWaiting()` returns `waiting` and `runDueNotices()` increments `due`. Only one test uses them: AWaitingCommandEndsTheWaitAndTheFlushGoesOnWhereItStopped. It fills three 4096-frame blocks and sets `waiting`. It then expects softFlush and flush to each return CommandWaiting after one bucket, and checks that a flush with no command waiting advances the clock. Last, it checks that a flush during playback returns right away when a command is waiting. These checks tie the test to how many buckets go before each early return and to the byte count per frame. The player-level test in tests/player/LiveCommandsTest.cpp covers the same situation from outside, through song end. That outside view is the one that matters, so I'd rather keep it than this one.

The other option is to keep the unit test and loosen its numbers. But then the low-level test would still repeat the player test, and two places would still pin the same contract. So I'm deleting the test. That leaves the fake's state unused, so I'm dropping `waiting` and `due`. `commandWaiting()` now always returns false and `runDueNotices()` does nothing, which matches the other do-nothing overrides. I'll leave a short comment where the test used to be, pointing to LiveCommandsTest.cpp, so a reader knows where the coverage went.

FlushDrainsOrDiscards and DeviceFailuresPropagate don't touch the fake's state, so they are unaffected by these edits. I still need to check that nothing else in this file reads `hooks.waiting` or `hooks.due`, or the build will fail. Other test files are getting the same trim: for example, the compressed-font count checks are dropped and the drum resampling checks move to app-level tests. Before I delete anything, I need to confirm the player test really covers both cases this test had: the early return while buckets are still being handed over, and the early return while the device is still playing.